The file services still hold raw POSIX descriptors and stat records and take `mode_t` for output modes. Every service that includes them pulls in `sys/stat.h`, and each class manages its own descriptor lifetime with hand-written move and close code. The services layer should depend only on platform-neutral types: file kind, size, identity and mode. All direct operating-system work should sit with the other platform code. Reading inputs, staging outputs and committing them under their final names (replacing, or only where nothing exists yet) must behave exactly as before.

Today `InputFile` keeps an `int fd_` and the `struct stat` taken at open. `is_regular()` applies `S_ISREG` to it, `size()` casts `st_size`, and `identity()` builds from `st_dev` and `st_ino`. It has a hand-written move constructor, a deleted move assignment, a destructor that closes the descriptor, and a private `fill` taking an optional offset. `StagedOutput` is heavier. It holds the folder, a descriptor, a temporary name (empty for an unnamed file), the identity, and the counters `written_`, `started_`, `settled_` and `synced_`. It also has private helpers for writeback, committing, linking an unnamed file and a no-replace rename. `commit` and `commit_new` take `mode_t`.

The need is layering. These classes implement `ByteSource` and `ByteSink`, which are meant to be abstract, yet the header drags in POSIX headers and types for every includer. The `aes_core` include seems to serve only the byte-view types, so a plain bytes header should do.

I want each service class to wrap one platform object: a platform input file exposing an opened status (kind, size, identity), and a platform staged file that owns the folder, descriptor, temporary name and the writeback and commit bookkeeping. The service classes keep their public surface: `open`/`create`, `read`, `write`, `settle`, `commit`, `commit_new`, `folder()`, `take_folder() &&`, `identity()` and `changed_since_open()`. `consumed_` stays in `InputFile` because it counts what `read()` handed out, which is stream bookkeeping, not OS state. Another way would be to keep the descriptor here and only hide `stat` behind a helper. That would still leave descriptor lifetime, staging names and rename or link strategy in services, next to code that shouldn't care. Moving all of it down matches how the folder code is moving to `platform::Folder` with `UniqueFd` and `descriptor_status`. Once the members are movable owners, the custom move constructors and destructors can go. Move assignment then follows whatever the platform types allow, which I still need to check, since it was deliberately deleted before.

There are some edge cases. The kind mapping has to agree with `S_ISREG`, so FIFOs, devices and folders must not report regular, and `size` for them should mean what it meant before. `take_folder` calls `std::move(file_).take_folder()`, so the staged file needs an rvalue-qualified accessor that hands the folder out intact after commit. `FileMode` must carry the same permission bits as `mode_t`, because `plain_create_mode` now returns it after masking 0666. `commit_new` must still fail with EEXIST and touch nothing when a name exists, for both the named-temporary path and the unnamed-file path.

Other places have to follow. The matching source file now mostly forwards. `check_final_name` in the pipeline returns `FileMode`, and other callers passing `mode_t` need updating. `FileIdentity` and `FileMode` need a platform-neutral home reachable from `output_folder.hpp`. The build needs the new platform sources. The CLI's `InputDescriptor` and `readable_size` are moving to platform calls at the same time, so the status helpers must cover them.

Tests should pin down that behaviour is unchanged. `is_regular` should be true for a file and false for a folder or FIFO. `size` and `identity` should match the file on disk, and `read` should return 0 at the end. `changed_since_open` should detect a replaced file. `commit` should replace and apply the mode. `commit_new` should refuse an existing name with EEXIST and leave it untouched. A moved-from `InputFile` or `StagedOutput` should not close a descriptor twice. An uncommitted staged output should probably leave no stray temporary behind.